The goods tests carry two private copies of the same setup helpers: one in the goods-set tests and one in the goods-screens tests. Each copy inserts catalogue rows, saves goods items, lists the visible codes, counts rows and builds the same small catalogue tree. The copies have already drifted. One saves a look-up id and part number, the other a brand, and each reads codes and counts rows its own way. I want one shared set of helpers that both suites use, so the fixture stays the same everywhere. Every existing test must keep its current expectations.

Today the ware-set test file defines its own addCata, addWare, codes and countRows in an anonymous namespace, plus an addBranches member on the test class. addBranches builds Tools 1., Hand 1.2., Drill 1.2.3. and Paint 1.21., puts one goods item in each, and adds one unclassified item U1. The goods-screens test file has nearly the same block. There addWare takes a brand instead of a look-up id and part number, codes takes a TMemDataSet and finds the Code field by name, and countRows goes through SharedRecordSet and takes no parameters. Two fixtures describing one catalogue tree will keep drifting, and a fix in one will not reach the other.

I will move these helpers into a shared GoodsFixture.h under a goods_fixture namespace. Both suites include it and pull it in with a using-directive. The shared names are AddCata, AddWare, Codes, CountRows and AddBranches. storedClassId stays local, because only the ware-set tests read ClassId straight from the ware table. I am not adding more optional parameters to AddWare, since every caller would then want its own. Instead AddWare keeps the short (classId, code, name) form and also gets an overload that takes an RWare. A test that needs a look-up id, part number or brand fills the record itself. filterPartsCombine does this for the hand saw H2 with look-up id "hs" and part number "600mm". The text-filter test does it for X1 and X2 with look-up ids "x!y" and "xy". Codes takes the data set rather than a TWareSet, because the screens file lists codes from grids that are not a TWareSet. Ware-set callers therefore pass set.DataSet().

Some edge cases need care. The screens copy of addBranches gave T1, H1, D1 and P1 brands, including "O'Neil" and "brush 50%", while the ware-set copy gave none. The shared AddBranches should probably keep the brands so the screens tests still pass. The ware-set catalogue filters look only at catalogue codes, so they should not care. It is still worth checking that the five-row counts and the expected code lists stay the same.

In the text-filter setup, X1 and X2 now get their names from the lowercased code, so "x1" and "x2" where they used to be "c" and "d". I have to check every data row for the name field: a name filter must not newly match or drop these two items. The lowercased names share the letter x with their look-up ids, which could matter for a name search on "x".

CountRows now covers two different implementations. Callers in both files pass only SQL, and the ware-set version also accepted parameters. Whichever record set the shared version uses, I need to confirm it does not disturb any state a screens test relies on. AddWare should still throw when SaveWare fails, so a broken fixture is reported as an error rather than as a misleading comparison.

No test gains new expectations. The check is that both suites, the catalogue-branch filters, filterPartsCombine, the escaping cases for quotes, percent signs, underscores and exclamation marks, the class-id storage rules, the catalogue moves and the screens tests, all pass unchanged on the shared fixture. If one fails, the shared helper has diverged from what that suite assumed, and the helper should be fixed rather than the expectation.